The screen-reader test for the history cards builds two days of Claude seven-day-window readings inline: one every quarter hour, climbing to 40% used, with the reset three days ahead. Other tests need the same fixture. That data should live in the shared test-support readings helpers so tests reuse one definition instead of copying the loop. The test's behaviour must stay the same.

Right now the test loops from step 192 down to 1. Each step makes a UsageSnapshot with a fresh Crypto::randomUUID id, provider claude, the sevenDay window, and a timestamp 900 seconds times the step before now. It sets usedPercent to 40 minus 0.15 times the step and remainingPercent to the complement. The reset is three days ahead, windowDurationMins is 10080, and the source is claude.oauth with high confidence. The readings then go into SnapshotStore. Nothing in that loop is specific to screen readers, so it belongs beside the other snapshot helpers in the support readings header, in the lumetra::testing namespace. I'll move it there as an inline function that takes now and returns the vector.

The header now needs the Crypto include and <vector>. The test no longer uses Crypto directly, so I drop its Crypto include and include the readings header instead. A fixed builder could replace the random UUIDs, but ids only need to be distinct, so I keep randomUUID as it is. I keep the values exactly as they were. The existing assertions on the trend and forecast cards should then still pass unchanged, and that is the real check that the move is faithful. Other tests can now call the helper instead of duplicating it.